The project check still reads the set of known equipment model ids with its own SQL against tblEquipment. Other places are moving to shared record tables for the equipment library. This check should read the model ids through the same shared access, so there is one place that knows how models are stored.

Right now ProjectCheck::run builds its `models` set by opening a db::Query on the Equipment database. It runs "select EquipmentID from tblEquipment" and inserts each value's toString(). The system names code, the data sheets and the library exchange are dropping this kind of inline SQL in favour of the db/records tables. So this check is one more place where the tblEquipment layout is spelled out by hand. I'll include db/records/equipment_models.h and fill the set from db::EquipmentModelTable(registry_).ids(), turning each qint64 into text with QString::number.

One edge case matters. The old code stored whatever toString() gave on the raw column value. The new code formats an integer. Those agree for ordinary integer ids. I'll still check that the strings the drawings are compared against are plain decimal text, since any other form would no longer match. A test should pin this down: an existing model id counts as known, and a block whose id has no model row is still reported.